The recording panel test waits for the level bar through a one-use fixture helper that polls by hand and quietly gives up when time runs out. A timeout then shows up only as a confusing wrong-value failure. The wait should fail clearly on its own and sit inline, keeping its generous limit.

Right now the RecPanel fixture has waitForLevel, which loops up to 600 times with a 50 ms QTest::qWait each, stopping once bar_level is non-zero. Nothing happens when the loop runs out, so on a timeout the test goes on to EXPECT_EQ(..., 54) and reports a level of 0. That reads like a wrong dB mapping, not a missing level. The helper is also used only by SecondPressOrClosingStopsAndTheFileIsNamedFromThePanel, and the same tidy-up elsewhere in the tests replaces hand-written poll loops with QTest::qWaitFor.

So I drop the helper and write the wait inline as EXPECT_TRUE(QTest::qWaitFor(predicate, 30000)). 600 × 50 ms is about 30 s, so the limit stays the same, and I keep a short note that it is deliberately long for slow machines. qWaitFor also processes events while it polls, as qWait does. It is an EXPECT and not an ASSERT, so the later check that a 0.5 peak gives 54 on the −60..0 dB bar still runs and still reports the value. The test should show a timeout as a failed wait and then the value check, not only a bare mismatch.